The time-line and object data readers depend on the action compiler and the runner. Their headers pull in code/Action_Class.h, and the loaders compile actions. Because of this, the data layer cannot be built or used on its own. For example, a tool that only reads a game file still drags in the compiler and the runner. Loading stored time lines and objects should work without that dependency, while the runtime keeps its current behaviour.

Today the time-line header includes code/Action_Class.h. CTimeLine::ReadFrom calls ReadEvent directly, and that call resolves each action's function by name. The source file also brings in code/Code_Error.h so that CompileAllTimeLines can fill g_error_context, and it registers LoadTimeLines with ENCORE_SECTION_LOADER. The object file is coupled the same way. So the data layer carries compiler and runner concerns. I want the data files to depend only on data/Action_Record.h. The event reader becomes an injectable parameter, an EventReader that defaults to ReadEventRecord. This keeps plain callers unchanged, and the runtime can pass its own reader that resolves functions.

Compilation and section registration move out of these files. CompileAllTimeLines, CompileAllObjects and both ENCORE_SECTION_LOADER lines have to reappear on the code side. The error context must still name the time line or object, the step or event, and the action. Compilation must still stop at the first failure. I still need to check where those move to, and who now registers the loaders. The loader lambdas have to capture read_event by value. A test should load a time line through a custom reader and check that it is called once per moment. It should also check that a failing reader makes the load fail.